A PNG whose chunks stop short of the end marker can hang picture decoding forever. The reason is that the PNG reader does not notice when the data runs out, so a truncated ancillary chunk makes it loop. Such files should be refused promptly with a clear reason, telling the user the PNG data is cut off partway, instead of freezing the program.

Right now DecodePicture checks the header size against AcceptableSize and then hands the bytes to SDL_image. When the data ends early, libpng is given the last chunk header over and over. If that chunk is ancillary, its bad CRC is only a warning, so the read never ends. A sheet that claims 1024×4096 but carries little data passes the size check, and today the test expects "画像を復号できません" for it. I can't fix the decoder itself, so the only choice is to check the data before calling it. I will walk the chunks after the 8-byte signature. Each chunk has 12 bytes of framing (length, type and CRC) around its data. If a chunk's length goes past the end of the data, or the data runs out before IEND appears, I refuse the file with "PNG データが途中で切れています".

The bounds must not overflow. I'll compare `size - at` against 12, and compare the length against `size - at - 12`, rather than adding to `at`. This is fine because `at` never passes `size`. The check runs only when the data is a PNG and only after the size check, so the earlier reasons are unchanged. In the test, at.png should now give "途中で切れています". Any well-formed PNG still has to decode as before.